The step that turns a "host:port" listen text into a socket address is written out twice. The serve program's main file has a private copy, and the recursor's command-line code has another. The two should share one place, so that both programs accept and reject listen addresses the same way and stay that way.

Right now this file has its own `resolveListenAddr`. It splits the text with `config::parseListenAddr`, passes any splitter error through, and builds the address with `SocketAddress::fromIp`. A host that is not an IP literal comes back as `Error::ParseFailed`. The recursor side has `parseListenText`, which does exactly the same. Two copies can drift apart, for example if one of them later starts accepting names. The natural owner is the config module, since it already has `parseListenAddr`. So I move the function there as `config::resolveListenAddr`, keep the documented error behaviour, and add the `socket_address.h` include to the config header.

In this file, `run` calls the config version and I drop the local helper. On the recursor side, the command-line lambda and both `settle` paths (the listen address and `http_listen`) switch over, and the header comment points to the new name. A test should check three things: bracketed IPv6 and plain IPv4 parse, splitter errors pass through unchanged, and a hostname gives ParseFailed.